The printer setup file path and the way a company row's look (colour scheme, corner picture, login picture) is applied to a session are each written out in more than one place. Each should have a single definition that every caller uses, so the copies cannot drift apart.

In this file, PrinterSettingsPath builds "c:\Morlest\MORLESTSETUP.INI" through MorlestPath itself. The printer settings code already has PrinterSetupFilePath doing the same thing. ApplyCompanyLook reads SCL1, SCL2 and SCL3 and then repeats the body of ApplyAppearance, which sits in the appearance editor: it applies the colour scheme, sets WindowPicture, ImageUso through WindowPictureResource, and LoginPicture. I could simply call the existing helpers from here. That would make this core settings file depend on editor and printer code, which is the wrong direction. So I am moving PrinterSetupFilePath next to MorlestPath in the paths unit, and ApplyAppearance into the session unit beside ApplyColourScheme.

Once that is done, this file only needs to call the two helpers. The printer settings header then includes Paths.h. The editor header includes Session.h so callers that relied on its declaration still compile. Other callers probably still need a look. A test should pin down that ApplyCompanyLook sets the same session fields as before for a few SCL values, and that the path still resolves through MorlestPath.